Reading an ID3v2 tag loads the whole tag into memory and then copies every frame out of it again. A file with a large embedded picture, hundreds of megabytes in some cases, costs several times that much memory just to read a title or artist, and saving a tag does the same. Reading and saving should cost about a fixed block of memory plus the frames actually needed, whatever the tag's size. Frames that map to no field should be passed over without being read where the stream allows. Every existing behaviour must hold, including undoing unsynchronisation.

Today `readRaw` reads the entire stored body with one `s->read(size)`. It undoes whole-tag unsynchronisation on that copy and strips the extended header with `remove`. Then `framesOf` builds a vector of `Frame`, each holding a `mid` copy of the raw frame and another of its data. A 200 MB APIC therefore exists as the body, its deunsynced copy, the raw copy and the data copy, even though `ReadFromStream` only wants a few text slots and throws the picture away. `SaveToFile` goes through the same path to collect the frames it keeps. Memory grows with the tag, not with what is used.

My plan is to split the header from the body. A small `readHead` returns version, flags, stored size and total, and has helpers for the footer and for whole-tag unsynchronisation (versions below 4 only; 2.4 keeps its per-frame handling). The body is then pulled through a reader that holds one block of `kChunk` bytes at a time. It offers `peek(n)` for frame headers and the extended header, and `take(n, out)` to copy or discard. When no unsynchronisation is pending and nothing is buffered, discarding becomes `s_->skip`, which on a seekable device is a seek, so an unmapped frame's bytes beyond the block already buffered are never read. With unsynchronisation the stored length differs from the logical length, so I cannot seek. There I read block by block and drop the bytes, which still keeps memory bounded.

Instead of returning a vector, the frame walk takes two callbacks: `want` looks at the frame header and answers Skip, Data or Raw, and `use` gets the bytes. Returning lazy frames would also work, but the decision has to come before the bytes are read, and callbacks make that natural. In `ReadFromStream`, `want` skips frames with no slot, empty frames, and frames whose slot is already filled. For the comment slot, "filled" means a plain comment was taken, since a described comment can still be replaced by a plain one. `SaveToFile` asks for Raw on every frame with no slot and concatenates header plus data as before.

The edge cases matter. A 0xFF at the end of one block and its 0x00 at the start of the next must still collapse to a single 0xFF, so the "last byte was 0xFF" state has to live in the reader and not per chunk. A frame or extended header whose size runs past the remaining stored bytes must end the walk without reading past the tag. `take` then passes over the rest and returns false. If the stream ends short, a failure flag is set. `finish()` reports it, and `ReadFromStream` then calls `ResetData` and returns false. The footer skip is checked the same way. Because of this, `FExists`, `FVersionID` and `FSize` are set only after the body has been consumed successfully. The 2.2 compression flag still yields no frames. Per-frame flags for 2.3 and 2.4 (compression/encryption clearing the data, the grouping and length prefixes, per-frame unsync) keep their handling, now on the data copied for that one frame.

Other changes follow from this. `slotOf` and `validId` take plain `char*`, since the id now lives in a fixed array in the frame head and not in a `QByteArray`. `openTag` and `RemoveFromFile` switch to the head type, and `RemoveFromFile` only needs `total`. `<vector>` is no longer used; `<algorithm>`, `<cstring>` and `<utility>` are needed.

Tests should cover two things. The first is an unsynchronised 2.3 tag laid out so that the escaped 0xFF pair of a title straddles the 1 MB block boundary, with the title decoding correctly. The second is a device that synthesises a huge picture frame (200 MB, or 16 MB in 2.2) and counts bytes read. The counter should show the frame was skipped, not read, in all three versions, while the title and artist after it are still found.